The inverse periodic 2-D wavelet transform can only place its output at a fixed alignment. Callers who hold coefficients laid out the way PyWavelets' periodization mode lays them out have to roll the rebuilt image at every level themselves, which is slow and error-prone. The inverse of an image should accept a phase that shifts each level's output rows and columns cyclically. The Python binding should expose it as `phase`, along with an `overwrite` option that rebuilds the image in place. Tests should confirm that the fast paths agree with the literal transform for any phase.

Today inverseWavelet copies y into x unless the input is a 1-D signal. Then, from the coarsest level, it synthesizes each column of the R×W block straight back into place, and afterwards each group of rows, writing row output j to column j. Nothing lets a caller say that the coefficients describe an image rolled by some amount. PyWavelets' periodization reads them as if the image were rolled forward by nh/2 − 1, so matching it means shifting every level's output by a phase p: sample r, c lands at r − p, c − p, modulo the block's sides.

I want the shift inside the synthesis, not as a roll of the whole image afterwards. Each level has its own R and W, so a single roll at the end would be wrong. The column pass can synthesize into the scratch c.sequence when the start offset is nonzero, then copy the two pieces around the wrap. The row pass only needs to redirect where each output column is written, through a small columnOf mapping. When the phase is 0, the start offset is 0 and the existing direct writes stay as they are.

Edge cases come from the reduction. The offset is ((−p) mod R + R) mod R, so negative phases and phases larger than a side both reduce correctly. A signal ignores the phase entirely. In-place use has to work too, so the initial memcpy is skipped when x == y. The column pass already reads each column into c.lo before writing, which should keep in-place work sound, though I still need to check the row group's reads against the shifted writes. The tail rows beyond the full groups presumably need the same columnOf mapping. The binding must reject a phase or overwrite unless it is an inverse of an image with both sides at least 2, and with overwrite it returns x itself.

In the test, I give the `inverse` helper a `phase` argument and give literalInverse the same rotation, placing output i at i − phase for columns and j − phase for rows. I then compare the two with exact equality, using phases 3, −5 and 17 so that negative values and shifts larger than a side are both covered. This runs only for images with m, n > 1 and L > 0, over every thread count, so that split work and the tail rows are all checked under a shift.